The test suites carry private copies of the same helpers. At least two test programs define their own class that launches the reference ringtone service, and at least two fuzz targets define an identical scratch-file class that differs only in its name pattern. The copies have already begun to drift: one service wrapper has an address helper and the other does not. I want each helper to exist once and be shared by the test programs that use it, so a fix to spawning, teardown or port parsing reaches every program.

Today the export window test file has an anonymous-namespace ReferenceService. Its constructor opens a pipe, posix_spawns LIRROSA_SYSTEM_PYTHON on LIRROSA_REFERENCE_SERVICE with stdout redirected into the pipe, and reads the first line with sscanf against "listening on http://127.0.0.1:%d" to get the port. The destructor sends SIGTERM and then waits on the pid. The HTTP client test has the same class plus an address() helper that builds the "/rtc" URL. The audio and wav fuzz targets each carry a ScratchFile built on mkstemp and a check() helper that calls __builtin_trap.

I'll move the service wrapper into a shared ReferenceService.h that includes address() as a superset, so the window test loses nothing by using it. Both users then include that header and drop their own POSIX includes and the extern environ declaration. For the fuzzers, ScratchFile takes its mkstemp pattern as a constructor argument, so each target keeps its own /tmp prefix. check() probably belongs in the same header, since the fuzz targets still need it.

Behaviour has to stay identical. If spawning fails, the pid stays 0 and the port stays 0. A pipe failure returns early. The destructor only kills a child that actually started. The build probably needs the shared headers' directory on the include path and the LIRROSA_* definitions wherever the header is used, and that still needs a look. Success is that every existing test and fuzz target builds and passes unchanged.